The Pages menu is rebuilt by code buried inside the main window, so it cannot be tested or reused alone. I want that menu handled by a separate component, with the main window only passing in the current page list and deciding what a chosen page does.

Today frmMain::RebuildPagesMenu runs inside OrganiseItems. It walks the existing actions of mnuPages_, unregisters each from commands_, removes it and calls deleteLater. Then, for each ItemPage, it creates an action with the page caption and registers it with commands_ under the menu's object name, so an entry is off whenever the menu is off. It gives that registration an empty handler and connects triggered to Dispatch with the page key. This mixes menu bookkeeping with the window's own logic. I will move it into a small PagesMenu class that owns mnuPages_'s entries and takes the dispatch as a callback. The window creates it in BuildMenus right after the menu, and OrganiseItems calls SetPages(list.Pages()).

The commands_ registration is the tricky part. I still need to check that page entries follow the menu's enabled state once the window no longer registers them itself. The header needs a forward declaration and a pagesMenu_ member, the RebuildPagesMenu declaration goes, and the source includes the new header. Tests should check three things: after SetPages the actions match the pages' captions in order, triggering one passes the right key to the callback, and a second SetPages replaces the old entries rather than adding to them, including with an empty list.